METCONV cannot answer `--help` or `--version`. Today these arguments go to the normal argument check like any other input. The wanted behaviour is that each prints only its text (a usage summary, or a version line such as "METCONV (drainprep) 1.0.0"), exits cleanly, and does not run or touch any file. PEDOPRE should behave the same way.

Right now run_metconv builds its Console and passes args straight to CMDARGS. When that fails, it prints msg::kConsoleStop. So `--help` probably ends as a syntax stop, or is taken as an input file name. I'll put the check at the very top, before RunParameters and CMDARGS, so nothing reads or writes a file. The shared helpers in common/version.h (asks_help, asks_version, version_line) keep METCONV and PEDOPRE in step, which is better than a separate test inside each program's own argument parser.

`--version` goes out through console.stop_line. `--help` prints each kUsage line with free_line, which probably adds the leading space the test expects before "USAGE:". I'll flush console_conn and return the default Outcome. If both flags are given, version wins. A process test should run each binary with `--version` and check the exact line with CRLF. It should also run `--help`, check that output starts with " USAGE: <name> <INFILE>", and check that the working directory stays empty.